If an import ends after a raw call file's calls were filed, but before the file was moved aside or deleted, the next import reads that file again and files its calls a second time. Each raw file's calls should be filed once, however the previous run ended.

Today SeparatorRoad walks the file names and reads every one. In smdr mode the only filter is the name comparison against smdrSettings.lastFile, and in the tele.wrk case there is no filter. It then calls run.price with just a source string. Suppose a run crashes after pricing committed but before lastFile was saved or tele.wrk was moved to backup. The next run reads the same file and files its calls again. The other roads get a per-file record checked through run.alreadyFiled, and pricing marks the files as filed in the same transaction that files the calls. A moved-aside flag or the lastFile setting cannot be trusted at that point, because those are exactly what the crash leaves undone.

So I compute the RawFileId for each path up front and skip it if it is already filed. I still advance lastFile past a skipped file, so smdr moves on. I collect the files actually read and pass them to price. There is an edge case in the non-smdr case: if nothing was read, the tele.wrk was filed before the crash and only its move aside is missing. I call keepAsBackup on the site folder and return without pricing an empty set. The price signature changes for every caller. A test should cover the rerun-after-crash case: no calls are duplicated, and the stale tele.wrk ends up in backup.